Going to the background with daemon(3) ends the calling process, so nothing that called it ever learns the detached daemon's pid. The caller should instead stay, get the child's pid, and carry on. The child should be set up as daemon(0, 0) sets it up.

Right now platform_daemon asks injected_fault whether "daemon" should fail. If not, it calls daemon(nochdir, noclose), traces the outcome once and returns 0 or fail_call(error). Because daemon(3) forks and exits the parent itself, control only comes back in the child. So I move to a fork_into_background helper from background.h that returns the pid to the parent. The arguments go away; callers probably always pass 0, 0.

The trace rules need thought. I want one trace line per call, written by the detached daemon so it carries the daemon's pid. So the parent returns the child's pid untraced, and the child traces success. An injected fault traces and fails before any fork, so no child exists. A fork that fails or a failed child set-up takes errno and traces it.

The header comment changes to match. The kld and sysctl declarations move to platform_freebsd.h, so this file and the simulator test include it.

Tests should check four things:
- the parent gets a positive pid;
- the child gets 0;
- exactly one trace line comes from the child;
- a fault returns -1 with errno and leaves no child.